When the calibration file is damaged, the program falls back to a table of two zeros, but the report only says "Read beyond end of file". It names no file and does not say what happened as a result. The user cannot tell which file is broken or that the calibration table was not loaded. The report should name the calibration file and state that the table was not loaded. It should be the same text whether it goes to a report callback or to the general error box.

Today `LoadCalibration` passes the raw exception text on when the file is damaged. With a report callback, the callback receives exactly "Read beyond end of file". Without one, the message reaches the general error report, and the box shows "Read beyond end of file." with a period added. Neither form says which file failed or that the table fell back to zeros. The fallback itself stays as it is: the table is still {0.0f, 0.0f}.

I want one place that builds the user-facing text from the file name and the underlying message. I'll call it `DamagedFileReport` and feed it `CalibFileName()` and the exception text. Both paths then use that one text. The error box must show the composed text unchanged, with nothing appended. This beats formatting the sentence separately in each path, where the two would drift apart.

In the tests, I'll compare both the callback's report and the error box's text against `DamagedFileReport(CalibFileName(), "Read beyond end of file")`. A test that only compares against the helper would pass even if the helper returned the bare message. So I'll also check that the report contains the calibration file name, probably the "1234.ETA" file the test writes, and the sentence "The calibration table was not loaded." I'll also move the `global/Global.h` include into alphabetical order.